The mission's pause menu is only a placeholder today. It remembers the world title and the mission number, but it shows nothing, its update never reports a click, and none of its buttons work. Players who pause a battle need a real menu. Resume and exit should do what the battlefield decides. Restart, mission selection, shop and options should carry out their actions. The menu should name the world and the mission. It should close itself on every button except shop and options, because those screens open over the battle and then return to it.

Right now cInGameMenu stands alone. It stores m_world_title, m_mission and m_visible, its update returns false every time, and its draw does nothing. The battle can show and hide it but cannot react to anything in it. The statistic panel is turning into a real widget panel with a layout file, and the pause menu needs the same treatment. It should take its layout from "game/in_game_menu.xml".

I'll base it on cDialog rather than building a widget manager by hand. The dialog already has the left and right buttons, and the battlefield will attach its callbacks to those for resume and exit. cDialog probably also owns visibility and drawing, so the menu's own visible flag and draw go away. The four extra buttons get fixed widget ids, 102 to 105, next to the two texts, world name at 100 and mission number at 101. Each button stores a Callback plus a user pointer in a small Action struct, set through setRestartAction and the three matching setters. Setters keep the menu independent of the battle's types. setMissionInfo now fills the two text widgets. It receives the mission number that is displayed, so the caller passes index + 1.

Edge cases: an action that was never set must leave its button doing nothing rather than calling a null function. The menu should hide after restart or mission selection but stay up for shop and options, so that closing those screens brings the player back to the paused menu. update overrides the dialog's and returns true whenever any button was clicked. Callers that used getMission or isVisible need checking, since getMission disappears. Tests should cover which buttons hide the menu and that a click runs exactly the registered action.